The update check's parsing of the server's version document needs hardening. A processing instruction inside an element, followed by text, makes the parser loop forever, so the check never finishes. A document with leading whitespace and an XML declaration should still parse. Other processing instructions should be rejected cleanly. Stray bytes that form no character in the build number should be dropped, not shown.

The parser that pulls the first BUILD element out of the reply is probably a small hand-written scanner. The existing cases cover plain elements, overlong builds truncated to 32 characters, an unclosed "<V>" and an empty reply. None of them has a "<?" construct. I suspect the scanner treats "<?pi x?>" like a tag it cannot consume, so with text after it the read position never moves and the loop spins. The fix belongs in the scanner. Special-casing the reply elsewhere would leave the hang in place. I will allow exactly one XML declaration at the start, after optional whitespace including "\r\n". Any other processing instruction, including one inside an element or a second one after the declaration, should make parsing fail with an empty result. Every path must either advance or stop.

For the text, when the build number is turned into plain short text, byte sequences that are not valid characters should be removed. A build like "1.3.1" followed by such bytes and then "1" should show as "1.3.11". The RepliesGiveTheirMessages case should also treat it as newer. The tests should pin down the accepted declaration, each rejected PI placement including one after the BUILD close, and the cleaned build string.